Exporting the grid to a name that is a symbolic link should replace the link with the new file, not write through it into whatever the link points at. A failed or cancelled export must still leave no half-written file and must leave any existing file untouched.

Today WriteExportFile writes through a QSaveFile: a temporary file beside the target, committed by renaming it over the name. As I understand QSaveFile, a link at the name is followed, so the export lands on the link's target, which is not what someone picking that name expects. I will move the write to a TSaveFile of our own (core/SaveFile.h) that keeps the temporary-then-rename scheme but renames over the name itself, so a link there is replaced. Tuning QSaveFile does not seem to offer that choice. The file's header comment changes to name TSaveFile and to state this rule about links.

The short-write loop and the "reason first" ordering go away from this function. I still need to check that TSaveFile::Write writes on after a partial write, and that ErrorString still carries the disk's reason when refuse runs. On a failed Write or Commit, refuse is now called without an explicit Cancel, so TSaveFile must discard its temporary file on destruction. A failure from the maker still calls Cancel. Tests should pin down four cases: exporting over a symlink leaves a regular file at the name and the old target unchanged; a failed write leaves the previous file as it was; a maker failure leaves no temporary file behind; and the error text reaches the caller.